When a thread has many windows, such as a parent with thousands of children, finding the next window that needs WM_PAINT is slow, because every look at the queue goes over the thread's windows. Picking a window to paint should cost roughly as much as the number of windows that actually owe a paint. The choice of window must stay the same: the first in z-order, with a parent before its children.

Today windowNeedingPaintLocked takes a thread id and a filter and returns a window of that thread that passes the filter and needs WM_PAINT. It probably walks every window to find one with an update region, an owed WM_NCPAINT, or an internal paint, and it does this on every GetMessage or PeekMessage. That is quadratic pain with large child lists. I'll give each ThreadQueue an owingPaint vector of windows that were given something to paint, each flagged with Window::inPaintList. redrawLocked calls notePaintOwedLocked after it sets the paint state. The lookup then takes the ThreadQueue itself and scans only that list. A window that has painted since it was added leaves the list at the next look, so there is no need to hook every place that clears paint state.

A plain list loses the order, so the lookup ranks the candidates with comesBeforeInTree, marking them with paintCandidate while it picks. Callers of windowNeedingPaintLocked must pass the queue now. Destroyed windows must leave the list, which probably means discardPaintStateLocked still needs a look. Tests should check that with several invalid windows, the parent and the topmost paint first, that a window that has painted drops off the list, and that a destroyed window never comes back from the lookup.